Today the updater's tests can only break a replacement by failing the rename or the read-back. They cannot stop an update partway, for example after the temporary copy is written or after the old executable is moved aside. That leaves the recovery promises untested. A crash or kill at any point should leave either the old or the new executable in place, or the old one at the backup path. Tests need a way to halt an install at an exact step and check what is left on disk. While this is being touched, the updater and platform constants should also follow the project's k-prefixed naming.

installExecutable takes the payload, the target, a Rename and an optional FileReader. Internally it reads the payload and clears stale temporaries. It then creates a temporary, and writeAndFlush writes, flushes and closes it. The copy is verified through readBack. moveAside removes any old backup and renames the target to the backup path, but only if a target exists. swapIn renames the temporary onto the target. On success it removes the backup if one was made; on failure it renames the backup back. The only hooks are rename and readBack, so a test can fail an operation but cannot interrupt the process between two operations.

I'll add an ordered Step enum and a StepObserver callback as a new trailing parameter that defaults to empty, so existing callers keep compiling. A small reach helper calls the observer just before each step runs. An observer is more general than more injected operations: a test can kill a child process, or throw, right before any step. restoreOld and removeBackup fire only on their own paths. removeOldBackup and moveOldAside fire only when a target exists. swapIn therefore needs reworking so removeBackup is reported only when a backup was actually made. closeTemporary must still be reported even when the write fails, because the file is closed in any case.

Tests should fork a child, kill it inside the observer at each step, then assert in the parent that the target or the backup holds whole old or new bytes. That is why the test file pulls in sys/wait, unistd and csignal. Separately, I'm renaming the constants to kMinimumPayloadSize, kTemporaryPrefix, kBackupSuffix and kStaleTemporaryAge, and the platform ones to kExecutableMagic and the others. Every use, including the tests, has to follow.